When another process replaces a shared word list while or after a global index update reads it, the next update can keep the stale postings. This happens especially when the replacement carries an older modification time. The next update should notice such a replaced word list and read it again, so the incremental global index stays equal to a full rebuild.

Right now updateWordLists reads an existing word list when its stat time is at least dir.newest. It then passes that same stat time to consumer->beginDirectory. The consumer uses the time to decide whether it already holds the directory's records. That time is only the modification time taken before the read. A word list that is rewritten and dated back, or replaced between the stat and the read, looks unchanged, so the builder keeps the postings from the earlier content.

My fix is to have readFileInto report a timestamp of the file it actually read, taking the later of mtime and ctime. I pass that value to beginDirectory instead of the stat time. I use ctime because a writer can set mtime freely but cannot move ctime back. When the list is rebuilt, changed is either still zero or the time of the stale file that was read, and that does not matter because written is true. On the global-index side, the index gets dated to the start of its update. The WordListConsumer comment and readFileInto's signature also need updating. The test should replace a word list with an older mtime and then check that the incremental index matches a full rebuild that contains the new word.